When a target is shown and the panes are filled, the window's text items are not verified to display the filled value texts (for example the trace and series labels). The wanted outcome is that these items are bound to, and show, exactly those texts. Otherwise the panes could display stale or empty labels while the stored values look correct.

The test for showing a pulsed target already checks that entries in Values_ShowPulsedFill carry the expected strings, such as "TRACE_1_1_1_2" at 393 and "SERIES_1_1" at 141. It also checks units and texts on several items. What it never checks is that the window's text items actually point at those value buffers. The strings can be filled correctly while items[393] or items[141] still reference some other storage, and the user would then see the wrong label. Whether the fill code binds each item's value to the text buffer still needs a look, and it probably needs a fix if it does not.

I assert pointer identity, comparing items[n]->value to Values_ShowPulsedFill[n].text cast to void*, instead of comparing string contents again. Identity proves the item displays that buffer and will follow any later updates to it. A string match would pass even if the item held a copy. I check two representative indices, one trace and one series, rather than every item.